Some Codex threads stay invisible after running the visibility check and repair. This happens when a thread row was copied into the state database before Codex wrote the first user message. Such a row has an empty preview, title and first message. Today the check does not flag it and repair leaves it hidden, even though the rollout file holds the first prompt.

Threads that repair re-creates from stray rollouts show the file's id as their title instead of the first prompt, and they lose any name the thread was given. Rollouts that Codex has compressed also need to be found.

The wanted outcome is that these threads show up in Codex with the same content Codex would show for them.

Today `preview_hidden` marks a live thread as hidden only when its preview is empty and it still has a `first_user_message` or a `title` to build a preview from. A row with all three empty is quietly skipped, so neither `check_home` nor `repair_home` reports it. That row is exactly what a copy taken before Codex's first message leaves behind. The conversation is intact in the rollout file, but the database knows nothing about it, so Codex keeps hiding it.

I want the hidden-preview decision to be able to look at the rollout. I'll split the test into `preview_empty` and a `hidden_preview` that takes the resolved rollout path. It returns nothing for archived rows and for rows with a preview. For rows that still have a message or title, it returns `preview_for(t)` as before. Otherwise it reads the first user message from the rollout and flags that the text came from there. Returning the text itself means check and repair share one rule and do not read the file twice.

A rollout-derived fix has to do more than set the preview, because first_user_message and possibly title are also blank. Repair will use a new `StateDb::set_first_message`. It sets first_user_message and preview, and fills the title only when the title is NULL or empty. That way a title that was set is not overwritten. The action stays "set_preview" so the reporting is unchanged.

Locating the rollout also changes. `resolve_in_home` plus `file_exists` only finds the plain path. Codex may compress a rollout to a ".zst" beside the ".jsonl" name its row keeps, so I'll use `find_rollout_file`, which returns an optional path. When repair repoints a missing rollout to one found by scanning, the `file` variable has to take the found path too, so the hidden-preview step reads the right file. New rollout paths are written with `stored_rollout_path` instead of `absolute_path_text`.

In `minimal_thread`, a thread re-created from a stray rollout should look the way Codex would make it. Its first_user_message and title come from the rollout's first prompt, and the preview follows the title on the current schema. It also takes its name from the session index when the table has a `name` column. `repair_home` reads those names once with `read_session_index_names`, and they are passed in. On the old schema, the index line appended for the stray then carries the prompt as its thread_name. The helper header split (home_paths, rollout_files) and the move to `text::shorten_dots` are probably needed by the trash code too, which gains compressed-rollout handling in the same way.

Edge cases: if the rollout is missing or has no user message, the row is still not flagged, because there is nothing to mend it with. Archived rows stay exempt. Tests should pin these down. A blank current-schema row whose rollout has a prompt shows up as hidden_preview and repair gives it set_preview. The stray's title and first_user_message become the prompt, and the old-schema index line uses it as thread_name.